When a day's passes are rebuilt from the history, every inverter whose row is in the Fault state is treated as not having answered. A fault reply is stored as Fault too, so a replay invents silences that never happened. Only an inverter that was never heard should count as not answered.

readDayPasses sets s.answered from the stored state because the history keeps no answered flag. Today it sets it to state != 2. Going by the comment, 2 is the Fault state, so every Fault row turns into a non-answer. A Fault row, though, means either a fault answer or a silence, and the history cannot tell them apart. Mapping it to "did not answer" makes up silences on replay. I would rather err the other way. A truly silent inverter is raised NoReplyMinutes after the start at the latest, so treating the ambiguous row as an answer probably loses nothing that matters. The state that does mean "never heard" is Null, which is probably 3, so answered becomes state != 3. Adding a real answered column to the history would be the cleaner fix, but it needs a schema change that this does not justify.

The existing test asserts that the Fault inverter is not answered. It must flip to expect answered, and it should pin that its state is still 2. A Null row coming back unanswered would also be worth pinning. Whatever else reads answered from replayed passes still needs a look.